While the round list has focus, typing a letter should pick a round, as in "S" for Semifinale. Likewise, after pressing Alt, "F" should open the File menu. Today the window's single-letter charting keys take these keys instead and chart points. Typed letters should stay with the control that has focus, so charting happens only where intended. Esc should still take back the current point's choices, even from the round list.

Right now the charting keys are window-level shortcuts with no modifier. Qt sends the focused widget a ShortcutOverride first, and a QComboBox or QMenuBar does not claim plain letters there. The shortcut therefore wins: an "s" typed into Turno charts a point instead of choosing a round, and an Alt-then-"f" does the same. Text fields already claim their letters, and an open menu is its own window that the shortcuts never reach. So only combos and the menu bar need help. I'll install an application-wide event filter in the MainWindow constructor. For a ShortcutOverride aimed at a QComboBox or QMenuBar whose window() is this one, it accepts the event and returns true when the key is plain (Shift and Keypad allowed) and has printable text. I prefer this to subclassing each combo or toggling shortcuts on focus changes, because one check covers the menu bar and any later combo too. Keys with Ctrl or Alt, and keys without printable text such as Esc, still fall through to the shortcuts.

The test should type "sfo12" into Turno, resetting keyboardSearch between keys, and pin the chosen rounds as "67412". It should check that Esc there still resets Servizio to 0, then check the point count after "f" from other fields and "j" inside the open File menu.